The test sources don't follow the project's agreed formatting. Continuation lines are aligned under the opening bracket instead of using a fixed indent. Brace-initialised lists like QStringList{...} have no inner spaces. Short lambdas are spread over several lines, and some lines run past the column limit. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. The tests should be brought into line with the project's formatter style with no change to what any test checks, so that future formatting checks are clean.

This test file is written in a hand-aligned style that the formatter does not produce. Arguments that spill onto a second line are lined up under the opening parenthesis. In maybeSaveAnswers, sendWheel and the QVERIFY2/QCOMPARE calls, the continuation sits many columns in. Braced lists are written tight, as in QStringList{"Failed to create document"} and QList<QUrl>{...}. Lambdas passed to DocumentRegistry::registerKind have their one-statement bodies broken over three lines. The sibling test files (main window, data logger, folders) show the same habits, plus unsorted includes. So this is one style drift across the test suite, not a problem in one file.

What the formatter wants is visible in the shape it produces. Continuation lines get a fixed four-space indent rather than bracket alignment. Braced initialiser lists get a space after the type and spaces inside the braces. A short lambda body stays on one line, with the call broken before the lambda when needed. Calls that fit within the column limit are joined back onto one line, as the QMessageBox::Yes | No | Cancel comparison will be. Long argument lists are broken and then re-indented. For the long qPrintable message in controlWheelKeepsTheScenePointUnderTheCursor, that means breaking inside qPrintable( so the QString chain fits. I am not choosing these rules. I am running the configured formatter and accepting its output, rather than hand-editing toward a style I think is right. Hand-edits would drift again the next time someone runs the tool.

I could reformat only the lines I'm touching for other work, or loosen the style rules to match the existing code. The first leaves the tests half-formatted, so every later edit drags in unrelated whitespace. The second fights the configuration the rest of the project is probably already held to. A single formatting-only pass over the test files is the cleaner choice. It is easy to review because no token changes, and it can be ignored in blame if the project keeps such a list.

The edge cases are about making sure nothing but whitespace moves. String literals must stay byte-for-byte identical. That includes the deliberate typo in "There was an problem trying to open", which the test compares against the real message, so I leave it as is. Lambda return types must survive, such as the explicit -> AbstractDocument* on the throwing lambda in exceptionDuringConstructionIsReported. Macro arguments to QCOMPARE and QVERIFY2 must still split at the same top-level commas. The braced list now goes in with a space before the brace, QStringList { ... }. That is still a valid single argument here only because the list has no commas in it, and I should check that no braced list with internal commas changes how the macro sees its arguments. In other files the formatter also reorders includes. That is harmless only if the headers don't depend on each other's order, which probably holds, but it needs a compile to be sure.

Beyond this file, the same pass applies to the other test files, including the main window, data logger and folders tests. There, test-row streams like QTest::newRow(...) << a << b get broken per operand, and an assignment breaks before the =. Any file left out would still show drift, so I want to run the formatter over the whole test directory at once. I also need to check whether non-test sources are already clean or need the same treatment separately.

Nothing new needs testing, because behaviour is unchanged. The check is that the full test suite builds and passes exactly as before, and that running the formatter again on these files produces no further changes. That second run is what keeps the style in place.